Today the font source reports every unusable font as a single catch-all problem that carries ready-made English text. The front end that converts source files just passes that text along. Font problems should instead carry plain facts, such as the file, face, size, strikes or system error. Each front end can then word them itself, and the converter should word them the same way hzdot-mkfont does. That way the two tools give users consistent messages.

Right now problemText in this file handles Kind::FontUnusable by returning problem.value as it stands. The wording is therefore whatever the font source put together when it threw FontError with a sentence inside. The problem kinds are being split into FontMissing, FontIsFolder, FontUnreadable, FontNoSuchFace, FontNoStrike and others. Two write kinds, WriteFailed and WriteProtected, come with them. The new kinds carry their facts in file, number, systemError and value, plus the new count and sizes fields. The catch-all case has to go, because that enumerator no longer exists.

I could write each message again here. But the task says these are to be worded as hzdot-mkfont words them. If I wrote them twice, the two tools would drift apart. So I'll list every new kind explicitly and hand them on to hz::cmdline::problemText. That includes FreeTypeUnavailable and FontSizeRefused, which have no file. I'll keep the list explicit and use no default, so the compiler's switch warnings still catch a kind that is added later. That function probably needs a check that it covers every one of these kinds. A test should check that each of these kinds gives the same text here as the hzdot-mkfont wording does. It should also check that the scan kinds keep their own messages.